The XML scanner is slow on reports whose bytes are mostly tags and attribute values. Every time an attribute value opens or closes, or a tag ends, control goes back to the main state loop. That loop reloads the plain-byte table, walks one byte at a time, and dispatches through the state switch again. We want tags and their attributes to scan noticeably faster. The outcome has to stay the same: the same faults, the same stopping points for '<' inside a tag or a cut-off input, and the same handling of references and non-ASCII or control characters.

Right now Run() loops over states. In each pass it takes kPlain.plain[state], advances p one byte at a time while the byte is plain, and then switches on the state. For stTag, a quote calls Attribute(), moves to stAttrQuot or stAttrApos and steps past it. A '>' calls TagEnd(), and anything else stops the scanner so the parser can report it. In an attribute state, '<' faults with "'<' in an attribute value", '&' calls Reference(), and the closing quote returns to stTag. Bytes of 0x80 or more, or below 0x20, go to Character() before the switch. The start-tag and end-tag paths only set state = stTag and fall back into Run().

Most of a report is tags, so each attribute costs several round trips through the outer loop and the switch, plus a byte-at-a-time skip. The state machine itself is correct. The overhead is the dispatch and the narrow skip loop.

First, I'll pull the skip out into SkipPlain, unrolled by four, and use it everywhere, Run() included. Second, I'll write a Tag() that consumes the rest of a tag in one tight loop. It skips with the stTag table and handles '>' through TagEnd(), high or control bytes through Character(), and a quote by calling Attribute() and then scanning the value with that quote's table until it meets the matching quote. The start-tag and end-tag branches call Tag() directly instead of only setting the state. Run() keeps its stTag, stAttrQuot and stAttrApos cases, which now all go to Tag(). Tag() resets the state to stTag, so this entry point has to be checked carefully. I chose this over tweaking the switch because the cost is the round trip itself: a local loop keeps both tables in registers and never leaves the tag.

Edge cases. If the input ends inside a tag or a value, Tag() sets stopped and returns, leaving the parser to report the cut. This matches the old outcome, where Run() returned at end of input. A '<' inside a value still goes through Fault with the same message. Inside a value, '&' goes to Reference(), and any other non-plain byte goes to Character(), which assumes the value table marks only the quote, '<', '&' and high or control bytes as non-plain. I need to confirm that in MakePlainTable, and also confirm that the other quote character counts as plain inside a value. After Attribute(), and inside the loops, I check stopped, because Attribute(), Character() and Reference() may stop the scanner. The tail loop of SkipPlain has to keep the p < end bound so nothing is read past end.

Tests should cover attribute values in both quote styles, including a value that contains the other quote. They should also cover references and multibyte characters in values, '<' in a value (fault text unchanged), '<' in tag markup (stop without a fault), input cut off mid-tag and mid-value, end tags, and tags whose length is not a multiple of four, so the unrolled and tail paths of SkipPlain both run. The resulting events should match those from the old scanner.